In a network game, the peers learn about a computer seat's bid or whist decision only when that seat is number 2. The check on the seat number should go, so that every step this copy takes (its player's or its computer seat's, as opposed to a peer's) is announced. This keeps all copies in sync however seats are assigned.

Today ComputerBidTurn calls DealAnnouncer().BidSaid only when seat == 2. TakeWhistStep calls WhistSaid for a Player source, or for a Computer source only when seat is 2. This bakes in the one-host-one-client layout, where the host's computer runs seat 2. The guard is redundant: WhoActsFor probably already decides which copy runs a computer seat. The local game's announcer is said to be silent, so announcing unconditionally should do no harm. I announce every bid step the computer takes. For whists I announce whenever the source is not TStepSource::Peer, which still keeps a peer's step from being echoed back. I prefer that to listing Player and Computer explicitly, so any future non-peer source is covered too.

I still need to check that WhoActsFor really gives computer seats only to the host. Otherwise two copies could both announce the same step. I also need to confirm the local announcer is a no-op. A test should check three things: in a networked deal, a computer bid and a computer whist reach the peer; a step received from a peer is not re-sent; and a local game produces no announcements.